A threaded synchronisation task still hands too many progress notifications to the main thread. Each hand-over waits for the main thread to be scheduled. Today only steps that show nothing new are held back, and only when the last hand-over is recent. Any download step whose percentages change, and every cabinet member step, still costs a full round trip, which slows transfers and cabinet unpacking. Progress should reach the window at a bounded rate. The window must still show the latest figures, including when a download stalls right after a step was held back. Run ends, finished items and index failures must always arrive.

Today Notify on TThreadedTask resets Cancel, returns early when the task is cancelled or the engine is stopped, and then decides whether to Join. It skips the hand-over only for a kind 2 step whose text, Arg1 and Arg2 (or an Arg2 of -1) match the pending fields, and only when the last hand-over is within kProgressInterval. The pending fields are updated only when a hand-over happens. So a download whose percentage moves every 16 KiB block, and a cabinet that reports every member as kind 3, both go over on almost every step.

I want to throttle by kind. Progress steps are kind 2 with a real Arg2, plus kind 3. They go over at most once per kProgressInterval. Everything else goes over immediately. That covers run ends, items downloaded and the index failure, which is kind 2 with an Arg2 of -1 as I read it. For this to work, the pending fields have to follow the worker on every call, not only at a hand-over. Then the next hand-over carries the newest text and figures. It also means a kind 3, which arrives with an Arg2 of -1, is delivered with the last overall figure.

Throttling alone has a gap. If the last progress step is held back and then the download stalls, the window stays on an older step. I'll mark a held step with a flag. I'll also have the base task call an optional callback, OnIdle, from the download's abort check, which runs while data is awaited and as it arrives. The threaded task sets that callback to flush the held step once the interval has passed, and skips the flush if cancelled or the engine is stopped. A timer on the main thread is the other route, but it would need locking around worker-only state. The abort lambdas in Run, SyncFolder and FetchFile all have to call the callback.

For tests, the cabinet test should run a plain TSyncTask on the test's own thread and check the exact sequence: three "Decompressing" steps and then the cabinet item, with -1 passed through. A threaded run over the same site should then check that no note reaches the window with an Arg2 of -1. Elsewhere, a threaded task's recorder should set Cancel to true, to show that the answer is ignored.